The linknode command line never checks whether its results actually reach standard output. If the disk fills up, or the output goes to a file that cannot be written, the command still exits with success even though the results are incomplete. Such a failure should give a clear error and a failing exit status. When a reader closes the pipe early, as with `| head -1`, the program should instead end quietly, the way other command-line tools do.

Today the helper that writes to standard output calls fwrite and fflush and ignores both results, so a short write or a failed flush is silently lost. The exit status then comes only from runCli, which knows nothing about the console. I'll make the helper report whether the full byte count was written and the flush succeeded. I set errno to zero before the write so that any errno left afterwards belongs to this write. A failed write records the strerror text once in the console, and later calls to out() skip writing entirely, so one failure doesn't produce a stream of partial output. EPIPE has to be handled differently. The network library ignores SIGPIPE, so a closed reader shows up as an error code rather than killing the process. I restore the default handler, raise SIGPIPE, and fall back to _Exit(128 + SIGPIPE), so shells see the usual status and nothing is printed.

The Console interface needs an outputFailure() accessor, defaulting to empty for other consoles. main then checks it after runCli, prints one "cannot write the output" message, and returns ExitFailure. Tests should check three things. A failing stream turns a successful verb into a failure with the reason in the message. Nothing more is written after the first failure. A closed pipe ends the process by signal with no stderr text.